Two test files each define their own copy of the same helpers: one builds the curve-reading command for a channel, the other builds a 27-field chart-details reply. The copies can drift apart. Each should be defined once and shared by the window tests.

Two test sources each define `Meas` and `Details` inside an anonymous namespace. `Meas` formats "MEAS;%1;". `Details` starts from a fixed 27-field reply: x 5 .. 20000 in Hz, y -50 .. 50, the k1..k6 and d1..d6 labels, and trailing 1/2 pairs. It then overrides fields by index. Apart from the comments, the two bodies are the same, so any change to the default reply has to be made twice.

I'll declare both functions in `k7test`, in the window-fixture header, next to `WindowFixture`. The default empty `changes` argument goes on that declaration. I'll define them in the fixture's source without the default, since C++ doesn't let a default be repeated. That header needs `<QString>` and `<initializer_list>`. The old callers switch to `using k7test::Details; using k7test::Meas;`, so their call sites stay as they are. Those tests should still pass unchanged. That shows the shared reply matches both former copies, because the field lists were identical.